The twips helpers in the shell namespace use capitalised names (TwipsToPixels, PixelsToTwips, TwipsRect). That clashes with the lower-camel style used for the other shell helpers and member functions. Rename them to fit that convention, keeping their behaviour, and update every caller.

The header defines three free functions in shell. TwipsToPixels rounds to the nearest pixel with kTwipsPerPixel at 15, and since 15 is odd there is never a tie. PixelsToTwips multiplies by 15. TwipsRect builds a QRect from four twips values. Their upper-camel names stand out now that the shared widget helpers are being pulled into a common place and named in lower camel. I'm renaming them to twipsToPixels, pixelsToTwips and twipsRect. The bodies and the rounding stay exactly as they are, including the negative branch that subtracts half a pixel. I'm not keeping the old names as aliases, because that would leave two spellings in use.

Every caller has to move with the rename. That means the main and preview windows' setFixedSize calls, the record list's column widths, and the preview's twipsOf. The local place helpers that called TwipsRect are probably being folded into the shared builder, so that builder has to use the new name too. The compiler will catch any call I miss. A test could check that twipsToPixels(7) is 0, twipsToPixels(8) is 1 and twipsToPixels(-8) is -1, that pixelsToTwips round-trips, and that twipsRect scales each side.